The desktop loop has to sleep until the next timer is due, but nothing pins down how that wake-up time is chosen when several timers run, or when none do. It should wake at the earliest running timer and report that nothing is due once all timers stop.

After Form_Load only the menu timer, Timer3, runs, and its due time is 100, as the existing start test checks. The desktop loop picks its wake time from the window's timers. The risk is that it uses one timer, or the last one set, instead of the earliest one still running. A stopped timer, with interval 0, must not count, even if it keeps an old due time. When no timer runs there must be a clear "nothing due" answer, here -1, so the loop can wait for input instead of spinning or sleeping forever.

I am adding a start-fixture test and not changing the loop itself, because the rule should sit in one place. The test starts from the Form_Load state and expects 100. It sets Timer2 to 30 and Timer1 to 50 and expects 30. It stops Timer2 and expects 50, then stops all three timers and expects -1.